The camera passes' record of which primitives are closed solids, and so may have their back faces culled, lives in one process-wide store that every model shares. It is never tied to the model that owns the primitives, so it outlives them, mixes entries from unrelated models, and cannot be inspected for a given scene. Each model should keep its own record across its frames and passes, made when it is first drawn and gone with the model. A test should be able to confirm that a scene with two closed solids works out each shape only once across several draws.

Today `CameraClosedSolids()` hands back a function-local static `ClosedSolidCulling`. `DrawVisitor::OnPrimitive` calls it for every primitive when `near_reach_` is not negative, and the cache inside is keyed by the primitive's address. Every `Objects3D` that draws goes through that one object. Entries for primitives of a model that has been destroyed stay behind until the process ends. Nothing ties the record to a scene, so a test cannot ask how much one model has worked out. The stamp check in `ShapeOf` probably keeps a reused address from giving a wrong answer, but the memory and the ownership are still wrong.

I want the record to be owned by the model. `Objects3D` already keeps per-model renderers as lazily made `shared_ptr` members, such as `shadow_faces`, so I add a `closed_solid_culling` member of the same kind, with only a forward declaration in the header. `CameraClosedSolids(Objects3D&)` makes it on first use and returns a reference. I could instead look the model up inside `OnPrimitive`, but the visitor holds no model. The cleaner way is for `DrawTree` to fetch the record once and pass it to the `DrawVisitor` constructor, which keeps it as a reference member. That also saves a lookup per primitive. The visitor lives only for one walk and the model owns the record, so the reference cannot outlive its target.

Edge cases: the record is created on the first `DrawTree` even when `closed_primitive_culling` is 0 or the depth test cannot hide back faces. In those cases `near_reach_` stays negative and the record is never consulted, so creating it costs almost nothing. In the same effort, `ShapeOf` should stop working a shape out again when a primitive is re-uploaded with the same positions and indices, for example when only its colours change. A hash of the geometry covers that, and a counter of shapes worked out makes it observable.

For tests, the `ClosedPrimitiveCullingTest` scene with two solids, drawn through several callers, should end with `closed_solid_culling` set and `shapes_worked_out()` equal to 2. That pins down both that the record is per model and that it persists across frames and passes. A unit test on `ClosedSolidCulling` should check that a colour re-upload leaves the count at 1 and culling on. Moving a corner or dropping a triangle should bring the count to 2 and culling off.